The Tools menu has no way to turn the current palette into a dark-mode counterpart. Users who design a light palette have to rebuild a dark version by hand. They want a Tools command that produces a dark variant of whatever the workspace shows, saved or not. The variant should keep readable contrast for the checker's current target and the text sizes set in the boxes. It should arrive as a new, separately named palette next to the shown one.

The Tools handlers cover the checker, export, import and pasting a color. A dark-variant algorithm now lives in the color layer, and I need a dialog entry point for it. The menu command ID_TOOLS_DARK_VARIANT gets dispatched in OnCommand to a new OnMakeDarkVariant. The handler collects four text sizes from boxFonts.BoxTexts(), converting each box's point size and bold flag with TextSizeOf. It takes the workspace colors, not the saved record, so unsaved edits are included, along with checker.State().target. It passes all of these to MakeDarkVariant. The result goes in as a new record through operations.InsertAfterShown with the workspace font. I chose this over overwriting the shown palette in place, which would destroy the light original.

For the name, the placeholder name becomes the untitled name. The base is cut to kMaxNameLength minus the length of " (dark)" before that suffix is appended, so the total never passes the limit. Since the variant is a palette of its own, Esc should not revert to the pre-insert state, so InsertAfterShown clears the view's undo target. Tests should pin down the suffix and truncation at the length limit, the placeholder case, and that Esc after the insert leaves the new palette shown.